Splitting a long memo text into numbered segments breaks when the text yields more segments than the announced count and a segment number needs more digits than that count, for example ten or more segments when fewer were announced. Such texts should still split cleanly, with their numbers growing wider and no text lost.

In SplitMemoText each segment header gets its number k right-aligned to the width of digitCount(count), where count is the announced number of segments. The padding is computed as that width minus number.size(), in size_t. The segment count is not guaranteed to stay within the announced count. When a text has spaces early in each stretch, segments get cut short and more of them come out than announced. Once k has more digits than count, the subtraction wraps around to a huge value, and insert is asked for an absurd padding length. That probably throws or fails outright instead of producing a header.

I will pad only when the number is narrower than the width and otherwise leave it as is. The overflowing numbers simply take more digits. I prefer this to recomputing the announced count after splitting: a wider header changes the room left for text in each segment, so a recount could move the cuts again. The test should build a text of repeated "a " plus a run of x's, split it at a small limit such as 64, and check three things. The announced count should be below memos.size(). There should be at least ten memos, so the width really overflows. Joining each memo's body after its first CRLF should give back the original text exactly.